Several GUI test files repeat the same boilerplate. Each one creates and shows the main window with a scripted prompt stub, then tears it down and checks that no unexpected prompts occurred. Several also define a local helper that builds a numbered text document. The copies have already drifted: one helper takes no prefix, one takes a required prefix, one takes a defaulted prefix. I want one shared place for window setup, teardown and the sample document, so the tests stay consistent and new tests don't copy it again.

In this file, start() resets the window, makes a new ScriptedPrompts, constructs TForm1 with the language id and the prompts pointer, shows it, and waits for it to be exposed. cleanup() clears the modified flag so teardown doesn't prompt, destroys the window, and compares prompts->unexpected to 0, treating a missing prompts object as 0. The file also has its own textDocument(int) that appends entries at multiples of 10 with the text "Entry N". The other GUI tests hold near-identical copies. One editor-related test skips the initial window.reset() in its setup, and one test closes popups before its teardown.

I'll move this into a shared test header that replaces the ScriptedPrompts include. It will have a showWindow(window, prompts, langId) that returns whether the window was exposed, so callers wrap it in QVERIFY. It will have a closeWindow(window, prompts) that returns the unexpected-prompt count, so callers wrap it in QCOMPARE against 0. Returning values instead of using QVERIFY inside the helpers keeps failures reported at the call site. The shared textDocument has to accept an optional prefix defaulting to "Entry " so all three call styles still compile. closeWindow must keep the order: clear modified first, then destroy the window, then read the count, then release prompts. The existing tests stay the check. They should pass unchanged, and a stray prompt should still fail cleanup.